The printf-style `common::format` takes its format string as an ordinary runtime argument. A mismatch between a format specifier and its argument type or count only shows up at runtime. We want format strings checked against their arguments at compile time, across all callers, including the archive date/time helpers.

Today `shortDate` and `longTime` pass their literals, "%02u.%02u.%04d" and "%02lld:%02lld:%02lld", to `common::format` as plain runtime arguments. Nothing ties them to the casts beside them. If someone later drops the `static_cast<unsigned>` on `date.day()`, or changes `ms` from long long, the code still compiles and prints garbage. The format helper is moving to take the format as a template argument, so these calls become `common::format<"...">(args...)`. The casts and the long long `ms` arithmetic are already there and line up with %u, %u, %d and %lld. That means they should pass the new check unchanged and the output stays the same.

A plain runtime string can't be checked at compile time, and a compiler format attribute depends on the toolchain. The template form is the more direct option. Every caller across the project has to move together: service commands, CSV export, the logger decoder and the end-to-end test. The decoder also switches to `appendFormat` for appending in place. Existing tests that compare rendered dates and times should still match, and a deliberately wrong specifier should fail to compile.